The paced-download page test, SuccessfulDownloadShowsItsProgressAndEndsWithOk, spends about six seconds on the simulated line, which slows every run of the suite. It should finish noticeably faster while still exercising a paced download with several progress ticks, the two timer starts, and a final result of OK with the correct image received.

Today the test writes a 60 KiB image and starts the module with --paced. By the test's own comment this takes about six seconds. It then checks for the count line "How many count!!![ 61]", for both TIMER_ID_START messages, and for a final progress of 98. The image splits into 60 blocks: 59 of 1024 bytes and a last one of 1008, because the trailing 16 bytes are not part of what the module stores. The count is the block count plus one. I would rather shrink the image than touch the pacing in the module. Other tests probably depend on that pacing, and what this test is really about is the page's behaviour across ticks, not the size of the download.

At 30 KiB the comment estimates about four seconds, which is still long enough for several ticks and both timer starts. Every value derived from the size has to move with it. There are now 30 blocks (29 full, then 1008 bytes), so the count becomes 31. The final progress becomes 96, which suggests progress is blocks times 100 divided by count with truncation (30/31 gives 96, as 60/61 gave 98). The stored-image check, the "Downloading 0%" first text and the two timer messages stay as they are.